When a bike has to be pointed back along the course, for example after it leaves the track or is reset, there is no good "where should it head" target. It should follow the course the way a good rider would. A robot should aim at its current point on its own path. A human rider should aim a few points ahead on the fastest recorded line for the current segment, and carry on into the next segment's line near the end. When neither is available, it should aim at the next timing gate. This keeps realignment consistent with how the track is actually raced.

I'm adding a function, realign_point(bike, track, &out), that returns a target position for a bike. The inputs already exist. The bike's race_link holds gates_passed, the robot flag, robot_path, robot_path_count and robot_target. The track holds gates, first_lap and normal_lap with their counts, and robot_lines as rows of ROBOT_LINES_PER_ROW slots, each with points, count and recorded_time. A lap entry may carry GATE_FLAG added to the gate index, so I have to strip the flag before indexing gates. Otherwise a flagged entry indexes far past the gate array.

The order of preference comes from how each kind of rider is driven. A robot has a path it is already tracking. While robot_target is below robot_path_count, its point is path[robot_target]. Once the target runs past the end, the path has nothing left to give, so it falls back to the next gate. A non-robot bike has no path. The recorded lines are the natural guide. Among the slots in the bike's current row, I pick the one with points and the lowest recorded_time. Then I find the point nearest the bike's frame position and aim four points ahead. Four is close enough to keep the bike on the line and far enough to give a direction.

The line's end needs care. If four points ahead runs past the last point, the remaining steps carry into the best line of the next row, so the target doesn't snap back to a gate mid-segment. If the nearest point is the last point itself, the bike has effectively finished that segment. In that case I search the next row's best line for its nearest point and step four ahead there. If a row has no recorded line at all, I use the gate the bike is heading for. I look up its position from the lap list entry for gates_passed, with the flag removed.

To map gates_passed to a lap entry and a line row, I treat the first lap as first_lap_count entries. Anything past that wraps into normal_lap, modulo normal_lap_count. The rows are laid out as first-lap rows followed by normal-lap rows, first_lap_real and normal_lap_real long, so flagged entries have no row of their own. I'd rather compute this in one place than guess offsets at each call site. Callers that currently improvise a heading, probably the reset or off-track code, still need a look to switch over. The function returns false only if it can't produce anything.

The test builds a small gated track with four gates 100 ft apart. The first lap has one flagged gate, and the line store has six rows. I record two lines in one row with different times, so the faster slot must win, and one line in the next row. Table rows then pin down each case. A robot on its path gets the path point. A robot past its path gets the gate with the flag stripped. A rider gets four points ahead on the best line. Near the line's end, the target overflows into the next row's line. At the last point, it starts from the next segment. An empty row gives the gate. On the second lap, the empty row resolves to the gate at that lap position. Each expected coordinate follows from the 8 ft spacing, so any off-by-one in the index arithmetic shows up.